Embedding pending memories currently writes each normalized vector into the sqlite-vec table as JSON text. Every float gets printed to text and then parsed back. The values stored should stay exactly the same, but that needless round trip on each vector should go away.

Today `embed_pending` handles each memory in three steps. It runs `drop` for the old vector row, then runs `write` with the rowid and `f32_vec_to_json(l2_normalized(vectors[i]))`, then runs `update` to store the raw vector as bytes along with the model identifier and dims. The JSON path formats every component as text, and sqlite-vec then parses it back into float32. That costs time in proportion to dims times rows, and the value stored is identical either way. sqlite-vec also accepts a float32 blob, and the `update` statement already uses `f32_vec_to_bytes`. So I can pass the normalized vector through that same helper for `write`.

Since the JSON form is the shortest text that round-trips each float, the blob holds the same values bit for bit. The drop-before-write ordering and the rule that the vector row is written before the embedded mark both stay as they are. I still need to check whether `f32_vec_to_json` has any callers left. I also need to confirm that the blob's byte order and length match what the vec table expects for `dims`. A test should embed a few memories and check that nearest-neighbour queries return the same results and distances as before.